When a picture is opened, the document always estimates a JPEG save quality from the file, whatever its format. It treats a 100 result as "other formats". Each format should decide for itself whether it has a meaningful saved quality, so the document stops depending on JPEG-specific code.

Right now Document::takeOpened calls estimatedJpegQuality(path) for every opened file. It pulls in jpegquality.h directly, and the comment says this yields 100 for other formats. That couples the generic document code to one format and relies on the estimator quietly returning 100 for non-JPEG input. The format descriptor is already available there, since saveType comes from format->savingType, so the natural place for this knowledge is the ImageFormat table. I am adding an optional per-format callback, savedQuality, and filling it in kJpegFormat with estimatedJpegQuality. That means this JPEG format file includes jpegquality.h instead of the document.

The document then calls format->savedQuality(path) when the pointer is set and uses 100 otherwise. That keeps the old value for formats without one. Every other ImageFormat initializer needs a look, because the new field comes after the boolean at the end. Aggregate initialization probably leaves it null where it is omitted, but the field order has to match the struct. A test should check that a JPEG opens with its estimated quality and that a PNG opens with 100.